The Debian package probably pulls in Qt's SVG library only so the app icon can be drawn. That is an extra runtime dependency that end users have to install. The package should render its icon without needing the SVG module at runtime, and its Depends field should list no SVG package.

The packaging test builds the .deb and reads its Depends field with dpkg-deb. It checks that libqt6widgets6, libqt6gui6, libc6 and fonts-liberation are there. Nothing stops an SVG package from showing up. The SVG dependency is probably there because the programs load the icon's SVG through Qt at runtime. Drawing the icon at build time avoids that. The SVG then becomes raster images during the build, the programs use those images, and the link against Qt's SVG module can go away. I prefer this to keeping the SVG module and making it optional, because the icon is fixed and gains nothing from being drawn at runtime.

Besides the build step, the executables' link lines and the package's dependency list probably need changes too. They still need a look. The test should pin down that the Depends field contains no "svg" substring at all, whatever the exact package name. It should keep the existing positive checks so the other dependencies are still confirmed. A short comment beside that assertion should explain why SVG must not come back.